The database test file is longer and more repetitive than it needs to be. It lists each helper from the shared testing namespace one by one, and it keeps a fixture helper used by only two checks. The transaction behaviour is split across two tests that share setup and each count rows separately. A separate test covers bound text, which other store tests probably already exercise. I want the file shortened so it is easy to read, in line with the other test files being tidied the same way, while still checking begin, commit and rollback.

Today the fixture builds table T with columns a and b and has a `countOfT` helper that runs a raw count through `rawScalar`. One test binds a string full of quotes and comment markers, inserts it, checks `getLastInsertId` is 1, and reads the value back raw. Two more tests cover `Transaction`. The first begins once, commits, and checks a single "begin;" and "commit;" in the trace with no "rollback;", then expects a count of "1". The second opens an inactive transaction, begins it, inserts, leaves the scope, and expects one rollback and a count of "0". Each uses its own `Trace` and its own fixture database.

I fold the two transaction tests into one that runs both scopes against the same trace and database. The rollback scope then inserts a row with a = 2, not 1. Checking `group_concat(a)` equals "1" at the end shows two things in one assertion. The committed row is still there, and the rolled-back row is gone. A plain count could not show both, because the committed row would already make it non-zero. The rollback count stays at exactly 1 because the first scope ends after a commit and issues none. With no caller left, `countOfT` goes and I call `rawScalar` directly.

I drop the bound-text test. Binding and reading back text is probably covered by the record-store tests, but I still need to check that something there stores and reads back a string with quotes before relying on that. I also replace the separate using-declarations with `using namespace testing;`, as in the other test files. This needs care, because `::testing::Test` is also in scope. It still compiles because the fixture names its base with the global qualifier. Any unqualified name that exists in both namespaces could become ambiguous, so I rebuild to confirm.